Modal dialogs and message boxes take button clicks and key presses from the moment they appear. A key that is already held down, or a press aimed at the window underneath, can answer a box or end a dialog before the person has seen it. New dialogs and boxes should ignore input until they are ready for it. They should then accept input normally, and their views (and test hooks) should be told when that happens. Ending the session must still close every open box at once.

Today the layer keeps two separate stacks, `openDialogs` and `openBoxes`, each innermost last. `openDialog()` returns the back of the dialog stack. `reportEndSession` answers every open box through `pressMessageBoxButton` with `closingAnswer`, a helper local to the box code. Nothing stops a press that arrives right after `openMessageBox` or `view->show()`. I want each dialog and box to carry a guard that is armed when it opens. `clickDlgItem`, `pressDialogKey` and `pressMessageBoxButton` should do nothing while the guard locks input.

Once a guard can expire, the pump has to wake when it does. So `nextDeadline` must look across every open modal, not only at timers, and something must tell each view once when its buttons go live. Walking two stacks would lose the order between a dialog and a box opened from it. I'll merge them into one `openModals` list of `ModalWindow`, where each entry holds either a dialog handle or a box pointer. `openDialog()` then searches from the back for the nearest entry that is a dialog. `guardOf` returns nothing for a dialog whose state is gone. `announceInput` iterates by index, because a test's reaction may open a nested box that adds to the list and removes its entry again before returning. `closingAnswer` moves into `detail` so code outside the box file can reach it.

Ending the session must not be blocked by a guard. I'll split out an unguarded `answerMessageBox` for that path and keep the guard on the person's presses only. Tests should pin down four things. A press right after opening is ignored. The same press works once input is announced. A session end answers a box that is still locked. `openDialog()` skips a box stacked above a dialog.